When the quota records cover less than the plan expected, the run can go on to buy the rest even if it is silent or the user may not buy. Any permission notice also reports the planned amount, not what is actually left. The buy-or-stop decision and reported count should follow what really remains.

Right now, once the quota has been used and m_left is still at least 1, the runner looks only at planned.shortfall, which plan() worked out in advance. If it is set, the runner copies it into m_out. For NoPermission it tells the user and logs planned.missing, then stops. If the plan said nothing was short but the real quota steps left more than planned, the runner goes straight to Stage::Buying, even for a silent order or one without permission. And when it does stop for permission, the count it reports can differ from m_left.

I'll make the decision at the point of buying, from the order itself. If m_order.silent is set, the outcome is SilentNeverBuys and the run stops with no notice. Otherwise, if !m_order.mayBuy, the outcome is NoPermission, and both the notice and the log use m_left. Silent is checked first, so a silent order without permission ends as SilentNeverBuys. The m_left < 1 early return stays ahead of both checks.

plan() probably still fills in shortfall and missing. I need to check whether anything else reads those fields, or whether they can go.

Tests should cover these cases:
- A silent order with something left never reaches Buying and sends no notice.
- An order without permission reports and logs exactly m_left.
- When the quota falls short at run time even though the plan expected none, the run still stops instead of buying.